The command-line tools that produce a symbol file, a matrix file or a binary export can only write to a named file. Users want "-" as the output path to send the result to standard output, so these tools can be used in pipes. Writing to a file should keep its current behaviour: if it fails, the old file is left as it was.

Today WriteSymbolFile encodes the header from the document geometry and then the shape block, all inside the callback it hands to WriteFileSafely. It returns a plain bool. Because the encoding lives inside that lambda, nothing can write the same bytes to an already open device such as standard output. The CLI's TlsCommand therefore only takes a path and goes through WriteOutcome. I'll move the encoding into a separate function, WriteSymbolsTo, that writes to any QIODevice. WriteSymbolFile then becomes a thin wrapper around WriteFileSafely.

I'm keeping one encoding path rather than building a QByteArray and sending it twice. This keeps the file and stdout bytes identical, and streaming avoids a full copy in memory. WriteSymbolFile now returns WriteResult, so callers that tested a bool probably need a look. The header comment changes to match. The matrix writer gets the same split. A test should check that "-" output is byte-identical to the file output, and that a write failure on either target is reported.